The simulated camera cannot produce GigE Vision chunk data. Users want to turn on chunk mode and pick which chunks to send: image, timestamp, exposure time, frame ID, width, height. This lets receive-side chunk parsing be exercised end to end. The device must reject bad chunk settings, and it must refuse changes while transport-layer parameters are locked, the same as it does for image size.

Right now apply_feature_register validates a handful of registers explicitly, such as TriggerSelector, TriggerSource and the writable mask of StatusControl. Anything else falls into the default case, which today only expects the frame-rate halves and stores the value unchecked. Once begin_frame reads ChunkModeActive and each ChunkEnable slot into the frame plan, those registers need real checks. ChunkSelector gets its own case and rejects values at or above kChunkSelectors.

ChunkModeActive is a single address, but the ChunkEnable array spans a range of addresses, from kChunkEnable up to kFeatureBlockEnd. A single switch label can't cover that, so I handle them in the default case with an address test. These settings change the payload size, so they return kWriteProtect when locked, the same rule as the image size. Any value above 1 returns kInvalidParameter, because begin_frame treats only exactly 1 as on. The Python bindings also need the new register names and the chunk IDs.

Tests should pin down four things. A selector at kChunkSelectors is rejected. Writing 2 to ChunkEnable or ChunkModeActive is rejected. Writes while locked return write-protect. The last enable slot, just below kFeatureBlockEnd, is accepted.